During heavy MIDI traffic, the value-map editor's "last value" highlight receives one queued notice for every mapped message, so the GUI event queue floods and falls behind the stream. The highlight should follow the latest mapped value at most once per event-loop turn, without flooding the queue.

Right now ValueMapEditorWidget connects MIDIDataTransform::lastValueReceived through a QueuedConnection. That signal is raised inside every pass, so every mapped byte queues its own event, and the highlight trails far behind during dense input. The transform editor dialog's activity light and the note filter's keys behave the same way. I want passes to only record state and have the GUI poll that state. The transform exposes getLastValueReport, and LiveDisplayNotifier's liveStateChanged fires once per turn in which something was recorded. The slot compares the report with a stored lastValueSeen and highlights MIDIDataTransform::lastValueOf(report) only when it has changed.

I snapshot lastValueSeen when connecting, so a fresh editor highlights nothing until a new value is mapped. The slot also has to handle the transform being gone. Tests should check that a burst of values produces one highlight of the latest value, and that opening the editor shows no stale highlight.